Rendering a chart picture for a high-density display has to give more pixels with the same layout. Today there is no way to ask for a doubled picture that keeps the look of the normal one. At device pixel ratio 2, the gradient background and the curves should cover the same areas as at ratio 1, only sharper. That is what a `--scale 2` PNG export needs, while the SVG keeps its plain size.

RenderChartImage takes the panel and a logical width and height and paints into an image of exactly that size. For a high-density picture I want an optional device pixel ratio. The panel should still be laid out and painted at 400×300 logical units while the image holds 800×600 pixels. The panel's PlotRect should come out the same as for the plain render. A naive version would allocate the larger image and paint the layout at the larger size, or forget to carry the ratio through to the gradient fill. Either way, the background gradient would probably end up covering only a quarter of the inner area, or the plot would get a different layout. So the ratio belongs in the painting transform and not in the layout size.

The test renders the plain picture first and then the ratio-2 one. It checks that the image is 800×600 and that PlotRect has not changed. It samples near the corners and the middle of the bottom edge at doubled coordinates. There red and green must be 255 and blue within 12 of the plain picture's value. To prove the sample is real gradient and not the image's white start, I check that the plain blue at (200, 292) is below 200. It also keeps the five-curve check and saves the result as render_scale2.png.